The staff-service simulator drifts from the real service in ways that tests trip over. Sessions live only in memory, so a restarted simulator signs everyone out. A login holds the whole service while the password is checked. An unknown nickname answers at a different speed than a real one. There is no cap on wrong reset confirmations. Tests cannot make an answer whose body arrives slowly, cannot sign the same account in twice in quick succession, and cannot count password checks. The simulator should behave like the real service here so that client code is tested against realistic conditions.

Today `Service` keeps `sessions_` as a map keyed by the raw bearer token, holding only the account id and `last_seen`. `call` takes a `lock_guard` on `mutex_` for the whole request, so `login` and `reset`, which both verify passwords, run their hashing with every other endpoint waiting. Nothing is written to the database, so a crash or restart drops every session. When a nickname is unknown, probably no hash is checked at all, so that path costs much less than a wrong password for a real account.

For persistence I add a `sessions` table and key the map by `token_digest(bearer)` instead, so the stored rows never hold a usable token. Writing `last_seen` on every call would put a database write on every request, so `Session` gains `stored_seen`, and the row is refreshed only once it is `kSessionSaveEvery` behind. On startup the constructor drops rows older than `idle_ms` and reloads the rest. Every place that used `sessions_.erase` must go through a new `end_session(digest)` so the row goes too; that includes the idle timeout, a demoted account and logout. I still need to check whether `end_sessions(name)` from the control side deletes rows the same way.

To stop hashing from holding the mutex, `login` and `reset` take the `unique_lock` from `call`, so they can release it around the check and take it back afterwards. That opens a gap: two tries could both pass the rate limit while unlocked. So I plan to note a failure before unlocking, using `recent_failures` to count and `withdraw_failure(key, at)` to take the entry back when the password turns out right. `reset` gets its own per-account limit of `kResetTries` in the window. An unknown nickname is checked against `dummy_hash_`, made by `hash_password` at startup, so both paths do the same work. The check itself goes through `ServiceConfig::check_password`, which defaults to `verify_password`; tests can wrap it to count calls and confirm the unknown-nickname path really hashes.

Sign-in codes that were already used are refused; `last_code_step` looks that up per account, and `forget_used_codes` clears the record so a test can sign the same account in again right away. On the frontend side, `Fault` gains `body_delay_ms`: headers go out at once and the body trickles in, so clients' read timeouts can be exercised. The control route reads it as `bodyDelayMs` and clamps it, and the frontend counts slow bodies started, abandoned and finished, plus hits per method and path.

Tests should pin down that a session survives a restart and an idle one does not; that logout removes the stored row; that a login in progress does not block another endpoint; that an unknown nickname calls the password check exactly once; that wrong reset confirmations stop counting as tries after the cap; that a correct password leaves no failure behind; and that a body-delay fault keeps the body arriving until the delay runs out, and is recorded as abandoned when the client hangs up.